The simulator can only model a plain serial line. Real setups often run through a USB serial adapter, and its latency timer holds each short reply back, 16 ms by default on FTDI adapters. Because of that, we can't see or measure what the timer costs an upload. The simulator should be able to delay every reply by a latency the user picks, given in milliseconds.

Today the simulator's main function reads its options, including --pace and --identify-hold, into an AcuConfig, and the model uses that config to time its replies. Nothing in it stands for an adapter between the ACU and the tool. A one- or two-byte reply never fills an adapter's buffer, so the adapter releases it only when its latency timer runs out, and the protocols wait for such a byte after every block. AcuConfig is getting an adapterLatencyUs field for this. In the simulator I only need a millisecond option that I convert to microseconds, the same way identifyHoldMs is converted into holdUs.

I'll give the option the type name MS and bound it with CLI::Range(0.0, 1000.0). Zero keeps the plain line. The delay has to be applied after the line's own time and once per reply, not stacked. When paced, two replies in a row should each be late by the timer, not the second by twice the timer. The model test pins this down with pace on and off, at latency 0 and 16000 us. The benchmark can pass the value straight through, which makes the cost visible against the line's floor.